Pressing Ctrl-C twice is supposed to end the program at once, but the interrupt count can come out one short. When two interrupts arrive close together, the second can be handled on another thread while the first is still running. The two updates then race, one is lost, and the program carries on as if only one Ctrl-C had been pressed. Every interrupt must be counted reliably, so that a second Ctrl-C always stops the run.

Today on_interrupt keeps two counters, g_direct_interrupts and g_passed_interrupts, both volatile sig_atomic_t. It bumps one of them with a plain read-then-write, then takes the larger of the two as the number of interrupts the user sent. If that number is below 2 and the phase is not kWriting, it returns. The handler blocks SIGINT only on the thread it runs on, so a second SIGINT can run the handler on a different thread at the same moment. Both handlers read the old value and both write old+1, and one interrupt vanishes. volatile and sig_atomic_t guard against the compiler and against torn access on one thread. They do not make an increment atomic across threads.

I will make both counters std::atomic<int>. Each handler will fetch_add and then load both counters for the max. To stay usable inside a signal handler the atomics must be lock-free, so I will add a static_assert on is_always_lock_free rather than trust the platform. I considered widening the signal mask to every thread, but that touches thread setup elsewhere and still leaves the counter fragile. I am leaving g_phase as it is, since it is only read here. A test should send two SIGINTs that land on different threads at nearly the same moment and check that the program exits the second-interrupt way. A single interrupt outside kWriting should still return.